After the demonstration content is installed, the ADMIN user cannot work in its forms or queries. There are no grants for it, so the forms refuse every insert and the queries refuse every drill-down. The administrator should hold every form right on each demonstration form and have access to each demonstration query as soon as installation finishes.

Right now the session schema keeps its own file-local list of the twelve form-right columns, INCLUSAO through EDI_EXPORT. It uses that list only to add 'N'-defaulted flags to USUARIOS_FORMULARIOS. The demo installer now has to grant ADMIN 'S' on exactly those columns. If it keeps a second copy of the list, the two will drift apart. So I'm moving the list onto CurrentUser as formRightColumns(), next to rightColumns(), which already serves USUARIOS. The schema code then loops over that instead of its private constant. The table that gets created stays the same.

On the installer side, grantAdministrator looks up ADMIN by login and returns quietly if that user doesn't exist. It then inserts one USUARIOS_FORMULARIOS row per form, with every right set to 'S', and one USUARIOS_CONSULTAS row per query. This all happens inside the existing transaction, so an install that is not completed doesn't leave the grants behind. The test should check that 3 form grants carry 'S' on a sample of rights, that 2 query grants exist, and that a second install adds nothing.